When a map is drawn to a surface that gathers the fills of each colour into a single shape, such as vector export, viewers show thin seams of background between neighbouring shapes. This happens for rectangle, split-square (triangle) and parallelogram maps. The maps should come out seam-free on such surfaces, and look unchanged on ordinary surfaces.

Today MapPainter::Draw opens a ScopedGathering and always calls PaintCells. That fills runs of cells whose edges meet exactly. Once the surface merges each colour's fills into one shape, two shapes only touch along an edge, and anti-aliasing in a viewer lets the background through. I am making Draw ask the gathering whether it actually gathers. If it does, Draw calls a new pure virtual PaintCellsInLayers, which lays the levels on from the lowest up, each reaching a little under its higher neighbours. I am moving the Diagonal enum into the shared layered-fills header. Each painter then only describes its index grid as unit squares cut by a diagonal, each holding two halves.

For the split-square painter, the square count along x is columns / 2, because each square holds an even column below the diagonal and the next odd column above it. That makes the column stride 2 * rows and the upper half sit at cell[rows]. An odd column count drops the last column, as I believe PaintCells does, but I should check that. A test should pin both diagonals and a checkerboard of levels, checking that the layering covers every square with no gap and that the gathering path is taken only when the surface gathers.